The simulator benchmark reports only how fast our simulator runs with nothing watching it. In real debugging, users nearly always have a breakpoint set somewhere, and today the run with a breakpoint set probably drops to the slow instruction-by-instruction path. We are making runs with breakpoints fast, so we need the benchmark to show that speed. It should also report instructions per second for the same program with a breakpoint set on a line the program never reaches. That way the cost of having breakpoints is visible and can be compared with the unwatched run.

Right now RunOurs builds a TPic16Simulator, loads the records, starts it and drives RunPause in chunks until the cycle limit. It never gives the simulator a breakpoint view. Because of that, the step operation always takes the Unobserved branch and uses RunInstructions, so the benchmark only ever measures the fastest case. The stepping code is getting a RunToBreakpoint path with a stop-marked dispatch table. That path is used whenever only breakpoints observe the run, meaning no resume line and no trace. The benchmark should show whether that path comes close to the unwatched speed.

I'll give RunOurs an IBreakpointView pointer and pass it to SetBreakpointView. A null pointer keeps the old behaviour. main currently has an inline best-of-three loop. I'll turn it into a small lambda that takes the view, so both measurements use the same noise-reduction scheme and I don't copy the loop. The unwatched run keeps its output lines exactly as they are. After it, a second line prints the CPU seconds and the M instructions/s with the breakpoint set, and the header comment mentions that extra line.

The breakpoint needs to be one that exists but never fires. I'll add a TBreakpointList with a single row for "prog.asm" at line 1000. For the row to refer to a file the simulator knows, I set sim.FileNames to {"prog.asm"}. RunToBreakpoint marks an address as a stop when its Image_ Line equals a row's Data, or when the address matches a negated Data value. So if any word in the image carried line 1000, the run would keep stopping there, and the number would measure stops rather than the no-stop path. The line comes from the records, so I need to check the benchmark program's record lines to be sure nothing reaches 1000.

I also want to confirm that RunPause really takes the RunToBreakpoint branch here. That depends on ResumeLine being -1 and OnTrace being false after Start, which is probably the default but should be checked. The instruction count should match the unwatched run, since both run to the same cycle limit. If the counts differ, a spurious stop or a fall-back to ExecuteInstruction changed something.

The gpsim comparison and the ratio stay based on the unwatched run.